In the upload window, a slot's status text that is wider than its cell in the slot table gets cut off. Failure messages such as "网络中断，请重试" or "文件大于500k" are exactly the ones the member needs to read. Statuses that cannot fit should appear whole on a line under the table, each with the numbers of the slots it belongs to. A text shared by several slots should appear once, in slot order.

Today the status cell's delegate draws the slot's status text beside an 18-pixel mark, and nothing handles text wider than the column. So long failure texts are clipped. I want the cell to show a status only when it fits. A status that doesn't fit is left blank in the cell and shown in full in a label under the table. I could have elided or wrapped the text in the cell instead, but eliding still hides the message and wrapping would break the one-line layout. The cell also carries a progress bar.

The width test depends on font metrics and column width, so it belongs to the view. Building the text for the label does not, so I'm making it a pure function in uploadslots that takes the slot array and a fits predicate. The function trims each status first. It skips empty statuses and ones that fit, then groups by text in first-seen slot order. It numbers slots from 1, joins the numbers with "、", puts "：" before the text, and separates lines with newlines. The unit test uses a fake predicate (five characters or fewer fit). It should cover four cases: no statuses, statuses that all fit (one with leading blanks), a single long status, and mixed texts where a blank-padded duplicate joins the same group. The view still needs to place labSlotStatus with a small gap below the table and hide it when the line is empty. The window tour should also try every status in every slot.